The crew page shown inside the app's window behaves like a one-off web page rather than part of the app. Every time the show or the split/wide choice changes, the whole page is rebuilt and loaded again. That loses the reader's place and any state the page is holding, and it costs a load each time. The page also ignores the window's light or dark palette, and clicking a link to the web or to a new window stays inside the embedded view. The page should load once, redraw in place, follow the window's palette, send outside links to the system browser, and keep in-page anchors inside the view.

Right now the hosted crew page is rebuilt on each change. `setDocument` gives the page a fresh document, so the view probably loads again. The existing web test never checks how many loads happen. It forces the colour scheme by calling `window.rigScheme('light')` or `'dark'` directly from the test, and it checks the dark body background only after the loop ends. None of that is how the app would drive the page. Nothing ties the page's scheme to the Qt palette the window actually uses. Nothing stops a link click from navigating the embedded view away from the page.

I want the page to be loaded once per view and then updated in place. Before the first load finishes, any `setDocument` calls have nowhere to go. I will keep only the latest one and deliver it once after the load, rather than queueing every intermediate document. The HTML itself is still built from the document the view was constructed with. So a test can check both things: the page's `RIG_DATA` and `RIG_SPLIT` still say "A false", and `rigUpdate` ran exactly once with "D" and true. After the load, every `setDocument` goes straight to `rigUpdate`. The test can watch `loadFinished` with a `QSignalSpy` and expect a count of 1. A `window.kept` marker set before an update must survive it, which proves there was no reload.

For the page's scheme I will follow the widget palette rather than keep a test-only hook as the way in. Changing `QPalette::Window` to a dark colour should flip `document.documentElement.dataset.scheme` to "dark" and give a body background of rgb(11, 13, 16). A light window colour should give "light" and rgb(236, 238, 241). The readability checks on a 390-wide phone layout then run in each scheme after it is reached through the palette. The view's page background should be transparent so the window shows through while content loads. Drops onto the view should be refused, so dragging a file onto it cannot replace the page.

Links need a deliberate split. Anything that leaves the page goes to a link opener: a plain https anchor, a `target=_blank` anchor, or `window.open`. In-page fragment links such as `#here` must stay in the view. The page URL then keeps the scheme `rig-page` with only the fragment changed. The opener is made injectable so tests can collect URLs instead of launching a browser. In the app it probably defaults to the desktop services call.

Serving the page under a custom scheme means something holds the HTML while the view lives. I want a count of served pages that rises by one while a view exists and falls back once the view is destroyed, so nothing leaks across views. The constructor also needs a way to take replacement HTML for the test. That HTML records `rigUpdate` calls into `window.calls` instead of drawing, and it carries the three kinds of link. The real crew page script then has to expose `rigUpdate(doc, options)` and pick its scheme from what the host tells it. That lives in the page template and its scheme helper, which I still need to look at.

The tests should pin down several things. The real page redraws in place: the title becomes "Second show", two cards appear after trimming the sources to two, `window.kept` survives, and only one load happens. Early updates collapse to the latest. Outside links go to the opener in click order. The fragment link stays internal. The served-page count returns to its starting value when the view goes.